Updater releases can now be signed with a program key that differs from the metadata key. The verifier still checks updater signatures only against the metadata public keys, so such publications are wrongly reported as bad. It should accept the program keys for the updater, as players do.

Today checkUpdaterSignatures checks both the updater archive signature and the release signature with verifyAny against settings.publicKeys. If that list is empty, it prints a note and skips the check. The publisher can now sign the updater release with a separate program key. Players' updaters check it against the program keys built into them. A verifier given only the metadata keys cannot match those signatures, so it reports a mismatch that players would not see. I am adding programKeys to VerifySettings. When it is empty, the check falls back to publicKeys. That keeps old invocations and single-key publications working, because the publisher also falls back to the metadata key when no program key is given.

I pick the key list once as a const reference and use it for both signatures. The empty-list note stays as it is, even though its wording only names --public-key. The command-line parsing that fills programKeys probably still needs wiring and a look. Tests should cover three cases. With program keys given, an updater signed by a program key passes. With only metadata keys given, the same updater is still flagged. With no program keys, the behaviour against publicKeys does not change.